When the popup re-renders with a new payload, any collapsible section the salesperson has expanded snaps shut again. This happens even when that section's content has not changed. Sections they opened to read should stay open across a re-render as long as what they show is the same, so reading is not interrupted.

Popup::render already keeps the scroll position. It reads the vertical scrollbar value before clearRenderRegistries, then builds a fresh column with buildContent. Open or closed state of collapsible sections is not captured, though. Every render rebuilds them in their default collapsed state, so a refresh that only touches an unrelated part of the payload still closes what the user was reading. I'll record which sections are open just before the registries are cleared, while the old widgets still exist. After buildContent returns, I'll reopen the matching sections in the new column. That happens before the old content is swapped out and before scroll is restored, so the restored offset lands on the expanded layout.

"Says the same" matters. A section whose content changed should probably come back collapsed, so the snapshot has to key on section identity plus content, not on position alone. The section toggle helpers live in a separate header that render.cpp needs to include. Tests should cover four cases. An open section survives a re-render with identical content. It closes when its content changes. A section that was never opened stays closed. Sections that disappear from the payload are ignored without error.